Getting a folder's total size currently means walking the disk again, even when a listing has already visited every folder under it. We want that size from what the listing has recorded: bytes summed over the folder and its descendants, with a flag for skipped entries. If any of those folders was only partly listed, or the folder is unknown, no figure should be given.

Today this file offers `parts_around`, which runs `visit_around` over the file system and collects the paths of kind `AroundKind::Part`. Nothing in it remembers what a listing already learned. I am replacing it with a small mutex-guarded store: each listed folder's path maps to its bytes, its holds_skipped flag and whether it was cut. Callers of `parts_around` probably need to move over, and the header needs the new declarations. I key the store on the path string and rely on it being ordered, probably a `std::map`. Every key that starts with a folder's text then sits in one run right after that folder's own key, so I can scan from `find` and stop at the first key without that prefix, with no tree walk.

The tricky case is siblings whose names begin with the folder's name, such as "x y" next to "x". They share the prefix and can sort among the real descendants. So I skip any key whose character just past the prefix is not '\\'. Any cut folder in the range yields nullopt, because a partial sum would be misleading. An unknown folder also yields nullopt. Tests should cover sibling exclusion, a cut descendant, an unknown folder, and holds_skipped being OR-ed across descendants.